Much of the source is still wrapped at a narrower column than the project's formatter is now set to use, so running the formatter churns many files. Reflow the code to the wider limit so formatting is consistent and later changes carry no unrelated noise.

In this file, showUnwritableDirectoryNotice splits its two string-reference parameters across two lines. It also breaks the concatenation that builds the notice text in the middle of the expression. At the wider limit, the signature fits on one line. The text expression still does not fit beside its declaration, so the formatter puts the whole expression on a continuation line after the equals sign. Nothing else changes. The function still saves languages::languageNumber(), switches to localeLanguageNumber() only when the saved value is 0, builds text 215 plus the directories plus text 216, restores the saved number, and shows a Warning titled "Vekrano".

I apply the same reflow everywhere rather than hand-picking lines, so that running the formatter afterward produces no output. One edge case is in the tests. Adjacent literals such as "\xE9" "e" must stay separate so the hex escape does not swallow the following letter. The formatter moves them onto separate lines, which keeps their meaning. No behavior changes, so the existing tests should pass as they are. The real check is that the formatter reports a clean tree.